Each benchmark program reports time its own way. There is no single rule for which clock picks the iteration count, and no rule for what the CPU column counts. For a client/server backend the wall time is what the user waits, server work included. The client's CPU lives on several threads. Every benchmark in every program should report wall time and whole-process CPU side by side, measured the same way.

Today this shared header only forward-declares benchmark::internal::Benchmark for the ledger-size helpers. It sets no policy on how benchmarks are timed. By default Google Benchmark picks iterations by the main thread's CPU time. Against PostgreSQL that means iterations are chosen while the server's work is left out. The CPU column also misses the worker threads of the client library, the layer and SQLite. I want wall time to drive the iteration count, and the CPU column to cover every thread of the process.

I could append UseRealTime and MeasureProcessCPUTime to each registration by hand, but that is easy to forget in a new program. Instead the header will include benchmark/benchmark.h, drop the forward declaration, and redefine BENCHMARK. The new BENCHMARK wraps RegisterBenchmark in a helper that applies both settings. Because the helper returns the Benchmark pointer, chains like ->Arg()->Unit()->Iterations(1) keep working. Programs need not include this header after the benchmark header, since it includes that header itself before the #undef. A test should confirm that a registered benchmark reports real time and process CPU.